The program reuses its folder in the temporary folder even when another account owns it or others can write into it, and the index script is written there. It should use that folder only when it is the user's own and private, otherwise fall back cleanly.

Today getTempDirectory returns the program's folder inside the temporary folder, creating it when missing, and throws PlatformError on failure. It probably never checks who owns an existing folder or who may write to it, so an existing folder is taken as it is. updateIndexes writes its script there before running the SQL tool. I want the existing folder accepted only when the current user owns it and no one else may write it; otherwise a new private folder is made beside it rather than failing outright. Quietly falling back to the bare temporary folder would bring back the same shared-write problem, so I avoid that.

PlatformError is still thrown when the temporary folder itself is unusable or no folder can be made, and updateIndexes should document that this ends start-up. Callers of getTempDirectory still need a look. Tests should cover a missing folder, an owned private one, one writable by others, and one owned by someone else.